The replay window offers no public way to jump to a given hand and step and have the view redraw. Tests and the documentation screenshot run reach into the player directly, so the table isn't refreshed. I want a window-level jump so tests can check a mid-hand or result view and capture replay screenshots.

Today the hand list's activated handler calls player_->goTo({index, 0}) and then shown() inline. Callers outside the window, such as the win test, can only call window->player().goTo(...). That moves the player but skips shown(), so the table widgets may not match the new position. first(), last() and similar already pair the player call with shown(). So I'll add a public ReplayWindow::goTo(int hand, int step) in the same shape and route the combo box through it, which keeps one path for jumping.

I'm not clamping the step here. The header comment says a step past the hand's end is its last, which I think the player already handles. The win test should call window->goTo so that it pins down the refreshed result frame (frmHuInfo, the han/fu and score labels). The whole-game test can then jump to a point partway through the first hand and to its last step, and grab the replay window for screenshots. That needs shoot() to accept any widget.